Converting a file today blocks until ffmpeg exits, and ffmpeg writes straight to the final output name. While one conversion runs, the host cannot answer requests or watch other work. A conversion that hangs never ends. An interrupted run leaves a half-written file under a name that looks finished. The input is also handed to ffmpeg by name, so whatever sits at that path when ffmpeg opens it gets converted. I want conversions that run alongside other work, that are stopped when they stall, and that never leave a partial output under the final name.

Right now convertFile picks a free location with freeOutputLocation and hands ffmpeg the input path and that output path. It then runs ffmpeg through platform::runTool and waits for exit code 0. The only guarantee is ffmpeg's -n flag, which stops it overwriting something another program created meanwhile. The whole call blocks. The request-handling loop therefore sits inside ffmpeg for as long as ffmpeg takes, and it does so with no upper bound. If ffmpeg dies or the host is killed, the partial file keeps the final name. The input is checked as a readable regular file in one place and reopened by ffmpeg by name later, so what ffmpeg actually reads can differ from what was checked.

I'll turn a conversion into an object the caller polls. Conversion::start opens the input as a platform::RegularFile and passes that descriptor to ffmpeg as fd 3, with the input given as "file:/dev/fd/3". ffmpeg then reads exactly the file that was validated. Output goes to a hidden ".tonebrook-<tag>.<ext>" beside the input, and start removes any leftover under that name first. The child is spawned through the spawn layer with searchPath and endsWithThisProcess. poll reports running, succeeded or failed. It measures the hidden file's size, and if that size hasn't grown for the stall limit it kills ffmpeg and sets stalled. finish moves the hidden file to a free location without replacing anything, retrying the next free name if one is taken in between. If the move fails, it deletes the hidden file. The destructor of an unfinished Conversion kills ffmpeg and removes the hidden file. I could have kept runTool and added a timeout, but that would still block the loop and still expose partial outputs.

A few edge cases matter. If the size can't be read because the file doesn't exist yet, sizeOf reports 0. That means a slow start counts toward the stall limit, which is why the limit is generous: convertFile defaults it to 60 seconds. The tag is meant to be the job identifier, so a resumed job reuses its own hidden name. convertFile stays as a blocking wrapper that uses a fresh tag, for callers that want the old shape.

Other pieces have to change with this. The header needs chrono, memory, cstdint and spawn.h. The implementation drops run_tool for file_operations, files and uuid. Request handling needs to hold running Conversions and poll them on a short pass, and the service loop needs to wait briefly between passes. Tests should show that the final name appears only after success, that a killed or destroyed conversion leaves no hidden file, that a FIFO input is refused at start, that a stalled ffmpeg is stopped and reported as stalled, and that finish never overwrites an existing file.